The settings table draws the personality-result name as an accent-coloured label on its accessory row, but that label can only be built inside the accessory switch. Other screens need the same label, so it should be available on its own while the settings row looks and behaves exactly as it does now.

Today setAccessoryView builds the label inline for index 1. It makes a platform::Label from propertyResultText(), sets the Callout system font and the SettingAccent colour, sizes it to fit, and returns it. Nothing else can reach that construction without copying those four lines. I'll lift it into a static propertyResultLabel(), declared next to propertyResultText() in the header, and have case 1 return it. Making it static matches propertyResultText() and accountText(), which need no instance state.

The behaviour has to stay identical. The text, font, colour and sizeToFit call are unchanged, and each call still returns a fresh parentless label, so ownership is the caller's, as it is now. Cases 2 and 3 are left alone. A test should check that index 1 still returns a label with the stored result's text, or "未测试" when there is none, in SettingAccent. It should also check that repeated calls give distinct widgets.